The test helper that holds the snapshot worker until released has a lifetime problem. If the gate is released as it goes out of scope, the worker can wake on a semaphore whose stack memory the test has already reused. This makes tests flaky or corrupts memory. The worker must never touch freed storage.

Right now WorkerGate keeps its QSemaphore as a member. The constructor queues a lambda on AutoSaveController::snapshotQueue() that captures `this` and blocks in m_gate.acquire(). The destructor calls release(), and release() signals the semaphore. Signalling only wakes the worker, though. The worker may still be inside acquire(), touching the semaphore's internals, after the destructor returns and the stack frame is gone. Once the test's stack is reused, the worker reads freed memory. The gate guarantees nothing about the worker having finished with it.

I would rather not make the destructor wait for the worker to drain. That would change what tests that intentionally stack work behind the gate can observe, and it could deadlock. Shared ownership is simpler. I hold the semaphore in a std::shared_ptr and have the lambda capture a copy of it, so the semaphore lives until the worker lets go. The m_released atomic stays as it is, so an explicit release() followed by the destructor still releases only once. I also need to include <memory>. A sanitizer run of the existing tests that use the gate is probably the best check that nothing reads the semaphore after the gate is destroyed.